TRandom::RangeInt misbehaves when the requested range is wider than an int can hold, for example INT_MIN to INT_MAX. The result can overflow and land outside the range or be biased. It should return values across the full range for any valid bounds, and a test should cover the widest case.

Today RangeInt already computes the span as a double, so hi − lo + 1 itself is fine. The trouble is the return. It converts NextDouble() * span to int and then adds lo in int arithmetic. For INT_MIN..INT_MAX the span is about 2^32, so the product can exceed INT_MAX. The int conversion then overflows, which is undefined, and adding it to lo can overflow again. I want both the offset and the sum done in int64_t and only the final result narrowed to int. The true result always lies between lo and hi, so that last conversion fits. Doing the sum in double instead would also work, but a 64-bit integer add is exact and easy to follow.

The existing checks for small negative ranges should stay as they are. The new test needs climits and calls RangeInt(INT_MIN, INT_MAX) 1000 times. It expects at least one negative and at least one positive value, which a correct mapping produces almost surely and a broken one probably would not.